When the operator presses Connect on the Modbus settings page with a TCP link, the page should wait for the connection to come up for as long as the Delay field allows. On a slow network a connection can take a few hundred milliseconds. It should still become a link when it completes within the Delay. When it takes longer, no client should be left behind and the operator should get a warning. Today nothing checks this, so a slow network could silently turn into a failed or half-made link.

The connecting test currently covers four cases: a test read the simulator answers, an exception to that read, a serial port that does not exist, and an IPv6 loopback link. In every case the page builds its own client against the simulator, which connects almost instantly. The fault string alone decides whether a link is expected: it must be empty or "ipv6". The test then compares three things: the success signal count, whether a client remains, and the warning count. Because the connection is always immediate, it never shows whether the connect step honours the Delay field, the `timeoutSpinner`, as its bound.

I want two new rows. One uses a connection that takes 300 ms with a Delay of 1000, and must link. The other takes 600 ms with a Delay of 300, and must fail. The failing row gets the fault "slow" so the existing `linked` rule classes it as unlinked without any new logic. To get a slow connection without a real slow network, I inject a loopback client whose connect completes after `connectMs`, using `setModbusClient` before the click. A `connectMs` of 0 keeps the old behaviour, where the page makes its own client. I still need to check that the page's connect path uses an injected client rather than replacing it. The page may also need changes so that it waits on the connection state bounded by the Delay.

Every row now sets the Delay explicitly. The quick rows use 200, which is enough for a local simulator. IPv6 gets 1000, since a loaded machine may be slower there. Other window-level tests that connect through the page should also set the Delay to its maximum, so they do not depend on the field's default. The test must pin down the outcome on both sides of the bound. Within it, there is one success signal and a client remains. Beyond it, there is no signal, no client, and exactly one warning.